When the simulated run-time opens a file by name (fopen, mmioOpen), it accepts whatever path the host gives. A device like /dev/zero is read forever, and a FIFO blocks. Windows refuses anything that is not a regular file and sets the last error: 2 for a missing file, 3 for a missing folder on the way, 5 for a folder or anything else. The run-time's opens should behave the same, so the block-list report shows the right GLE.

Today the multimedia file code has its own LocalPath, which turns backslashes into slashes. It also has its own errno-to-error mapping, with a stat of the parent folder to tell ENOENT-as-missing-file from ENOENT-as-missing-path. It opens with O_RDONLY and only refuses a directory after an fstat. A device passes that check, and a FIFO blocks inside open before any check runs. PlatformFopen probably has similar logic of its own. I'd rather not patch both copies, so I'm moving three shared helpers into this internal header: LocalPath, OpenRegularFile and SystemErrorFor. OpenRegularFile must never block, so a FIFO is presumably opened non-blocking and then refused after its type is checked. Directories report EISDIR and devices or FIFOs report ENODEV. mmio then only maps the system error to its MMIOERR codes, which needs new constants like ERROR_TOO_MANY_OPEN_FILES.

Tests should create a missing file, a folder, a /dev/zero symlink and a FIFO in the block file's place. The GLE should be 2, 5, 5 and 5, with nothing hanging. The read-error test can no longer use a directory, so it needs another way to make a read fail.